The documentation screenshots miss several states users now meet. Undoing with every row checked, where one file was moved away afterwards, should show the row that says why it stays. A run stopped part-way should show that its progress window stays open and reports the stop. Move mode should show the output folder row with its browse and tag buttons. Without these shots, the manual's pictures of those states are missing or out of date. The screenshot program should produce all three, and it should leave the main window as it found it for the shots that follow.

Right now the screenshot program shoots the undo window only with one row unchecked. It shows no stopped run, and it never switches the batch mode away from Rename. So the newer behaviour is not pictured anywhere: the undo reason, the progress window that stays after a stop, and the browse and tag buttons that UpdateBatchModeControls now shows next to the output folder edit. I'll add the stop and Move mode shots as blocks of their own and the undo reason after the existing undo shot, so earlier shots are unaffected.

For the undo reason, I keep the existing undo window, call CheckAll and then UndoSelectedJob, and shoot it as "undo-window-reason". For the stop, I add fresh sample files under a "stopped" folder. StartBatch runs the batch before it returns, so I can't click Stop from outside. Instead, a zero-delay QTimer hooks the running TProgress's stepped signal and clicks StopButton when the position reaches 3. That relies on the progress window existing by the time the timer fires. I expect that, since this setup probably skips the pre-run summary and its own event loop, but it's worth confirming. After StartBatch returns I fetch ProgressWindow again and return 1 if there is none, so a broken run fails loudly. Then I resize it to 520 by 280, shoot it, click OkButton and call ClearItems, so the next block starts from an empty list.

For Move mode, I set cbBatchMode by its data and emit activated, so the window reacts as it would to a user pick rather than to a silent index change. I fill edtOutputFolder with a path that contains a tag and shoot only pnlBatchMode. I then switch back to Rename in the same loop, so later shots keep the default mode. The real checks, such as the stop text and the window staying open, belong in the GUI tests. Here the only failure path is the missing progress window.